Atomic file writes only report true or false, so when writing the MD5 marker or a store fails, nobody can tell which step broke or why. Failures should report the failing step and its errno. A failed folder fsync should not look like an untouched old file.

Today WriteFileAtomically returns a bool. Each of these failures comes back as a bare false: open of the temporary, a short write, fsync, rename. A zero-byte write just breaks out of the loop. The fsync of the folder is ignored entirely, as is the result of close. checkMD5 discards the result, so a missing marker is never logged. I want the header to return SysStatus instead, carrying a step name such as "open", "write", "fsync", "close", "rename" or "fsync folder", plus the errno. The header comment also needs to change. Anything before the rename leaves the old file. A folder fsync failure happens after the rename, so the new file is in place but not yet durable.

Returning a status instead of logging inside keeps the platform layer quiet and lets each caller decide. checkMD5 logs the step and errno. SaveStore calls .ok() to keep its bool. Other callers probably need the same adaptation. A close failure should count only if nothing failed earlier. The test should pin down that a missing parent folder yields step "open" with ENOENT.